Bracketed column names are split apart in two places where the SQL parser reads a name before it knows what it is. One is the first column of a CREATE TABLE column list, as in "create table t ([first name] varchar(20), ...)". The other is an ORDER BY or GROUP BY key given by name, as in "order by [last name] desc". The name should stay one whole column name there, as it does everywhere else. Separately, a WHERE clause with a huge number of comparisons can overflow the stack and crash. It should be rejected with an ordinary parse error instead.

In the column-list branch of table creation, the parser reads one token to check for an empty "()". If the token is not ")", it hands it back with putBack and reads it again as the first element. The ORDER BY key loop works the same way. It reads k, tests isAllDigits and isIdentifier, then calls putBack(k) so that columnReference can call next() again. The bracketed-name bug shows up in exactly these two places. Putting back a bracketed token probably does not return it as the same single token, so the name comes out split.

I could try to make putBack preserve bracket quoting. That would touch the tokenizer, and every other caller depends on it. The safer fix is to stop putting the token back at all. In the column list I keep the token already read and use it for the first element, with a flag so only the first pass reuses it. For ORDER BY I add an overload of columnReference that takes the first token as an argument. The old form becomes a thin wrapper that passes next(). A qualified key like "t.[last name]" still works because the overload reads the "." and the rest from the stream. An empty "()" takes the same path as before.

The stack problem comes from condition being right-recursive: it recurses once per comparison. I could rewrite it as a loop, but callers depend on the right-nested tree shape. So I keep the recursion and bound it. A comparisons_ counter on the parser goes up on each entry to condition. Past a fixed maximum, the parser returns error 201 "Too many conditions". The counter is never reset, so it limits the total for the whole statement, which is fine. Tests should cover bracketed names as the first CREATE TABLE column, as plain and qualified ORDER BY keys, after a numeric key, and as GROUP BY keys, checking both the column name and the descending flag. A test should probably also check that an oversized WHERE fails cleanly.